The log merge has to carry through a line of any length, including one of a megabyte or one containing a NUL byte, exactly as written and in time order. Today there is no test for it. The merge must not lose or cut bytes when a damaged log or a non-log file is given to it.

The merge test currently builds three small logs and an empty one, checks that the output is ordered by time, and checks that within one second the file named first goes first. Every line in it is short. I am changing the merge so that each source holds only the head of its next line, up to the time width, and copies the rest through when that line's turn comes. That means I need a test that exercises a line far longer than the head and far longer than the copy buffer. I add a line of 1 << 20 'x' bytes, then a NUL, then "y", timed one second after b2, to b.log. It should come out last and whole, and the NUL in the middle must not end it early.

I also switch the assertion from EXPECT_EQ to EXPECT_TRUE on equality. On a mismatch, EXPECT_EQ would print two strings of a megabyte each into the test log. The ordering expectation otherwise stays the same.